The main window does not show which touch-tone keys the caller pressed on the current call. The worker already reports those keys and whether a call is on the line, but nothing uses them. Users want a read-only key display beside the caller fields. It should start empty on each new call, keep the keys after the call ends, and ignore device events that are not keys.

Today the Qt user-interface adapter drops these reports: SetCallBusy and AppendToneKey are empty overrides. The device's event characters mix real keys (0–9, *, #, A–D) with other signals such as busy, dial tone, fax and handset, so the display has to filter them. I'll put the rule in a small class, CCallKeys, in the window-rules header next to MainCallButtonsFor and RecordActionFor. That keeps it testable without widgets. The caller panel then only holds a CCallKeys and mirrors its text and busy state into a read-only line edit. The alternative is to filter and track busy inside the widget, which would tie the rule to Qt.

Edge cases: the keys clear only on the change from idle to busy, so a repeated busy report doesn't wipe the current call's keys. The keys stay once the call goes idle. A key that arrives with no call marked busy still shows. A caller who keeps pressing gets the last kMaxKeys (32) kept, oldest dropped. Bytes outside the key set, including high and control bytes, are ignored. The tests should pin each of these down. The panel also needs new grid columns and a "&Keys:" label, and the adapter's overrides need real bodies that forward to the panel.